Maps written by some other tools are read incompletely. Such files can put a tileset's image, or `<tile>` entries with properties, after that tileset's element has already ended: for instance an image layer's picture, or tiles in an object group or between layers. Today the TMX reader drops all of these, so the tileset has no image and the tile properties are lost. Such a map then cannot be drawn as its author intended. Wanted: an image or a non-cell tile outside a tileset goes to the most recently declared tileset. Anything that comes before any tileset is still ignored.

Right now `TMXMapInfo` keeps a `_currentTileset` pointer. It is set at the end of `startTileset` for an inline tileset. It is cleared in `initWithTMXFile`, when a `source` attribute names an external tileset, and in `endElement` for "tileset". `startImage` writes `_sourceImage` only while that pointer is set. `startTile` computes `_parentGID` from it for tiles that are not layer cells, and when the pointer is null it sets `_parentElement` to `TMXPropertyNone`. So an image layer's `<image>` or a stray `<tile>` after `</tileset>` is dropped on purpose. The existing stray-elements test even asserts that an image layer's picture is not the tileset's. Files that put the image late end up with no texture at all.

Keeping the pointer alive past `</tileset>` would just be `_tilesets.back()` under another name. So I drop the member entirely and look at the end of `_tilesets`, the tileset list the reader already fills. When the list is empty, nothing before any tileset has an owner, and both the image and the tile properties keep going nowhere. The early path in `startTile` for tiles inside a layer's data stays as it is, so cells remain cells. Removing the member also means deleting its declaration in the header.

Some edge cases need thought. After an external tileset reference, `_tilesets.back()` is whatever that load appended last, or the previous tileset if nothing was appended. I should still check how the external loading and `_externalTilesetDepth` fill the list. An image layer's picture now overwrites the last tileset's own `_sourceImage`. That is the accepted cost of this rule. The path still goes through `mapFolder()`, so it stays relative to the map's folder.

For tests, the old stray-elements case must lose its image layer and trailing tile, and its message must say that an image before any tileset belongs to none. A new case should use two tilesets with first gids 1 and 10. It should check that the first tileset keeps its own image and the last one takes the image layer's. Tiles with ids 2, 4 and 5 should land at gids 12, 14 and 15, including one tile inside an object group. That group's own properties should stay empty, and the layer's cells should be unchanged.